The sources don't follow one consistent layout. Some lines in this test helper run past the project's column limit. A chain of short if/else branches sits one branch per line, the way single-statement ifs are written in some places but not others. Neighbouring files have similar drift. Running the formatter over the tree produces a noisy diff, which hides real changes in review. I want the tree brought in line with the formatter's output so it becomes a no-op, with no change in behaviour.

This header holds the screen-diff helper and a small 80 x 25 terminal model used by the tests. Three spots break the layout the formatter wants. The one-argument ScreenDiff overload is written as a single line that runs past the column limit. So is the scroll loop in TinyTerminal that copies each row up one and then blanks the last row. The SGR handler in the 'm' branch puts each of its five if/else-if arms on one line. Judging by how the other files are being handled, the style keeps a short if on one line only when it has no else, so an else chain needs each body on its own line. The other files show the same limit at work in the other direction: long expressions get wrapped, and short case labels and empty blocks get collapsed onto one line.

I will take exactly what the formatter emits rather than hand-tuning anything, so the next run leaves these lines alone. That means no braces added and no logic touched. The overload still forwards to CurrentScreen(). The loop still copies row r into r − 1 for r from 1 below kScreenRows and then fills the last row with blanks in the current attr. The SGR values 0, 1 and 5 still set attr as before, and 30..37 and 40..47 still map through the pc table exactly as before. Reflowing a single-statement for body or else-if arm changes no semantics, though I'll check that no dangling-else pairing shifts.

No new test is needed. The existing screen and terminal tests and the fuzz comparison should pass unchanged. The real check is that the formatter, run in check mode over the whole tree, reports nothing left to change.